Creating a checkpoint of a large project gives no sign of life while it hashes files and writes new objects. It can look hung for a long time. Callers need to hear which stage is running, how many files it covers, and each file as it completes, so they can show real progress.

Right now `collect` and `collect_with_workers` in the snapshot header take only the root (and the worker count). They walk the tree, hash on a thread pool, and give back a sorted vector. Nothing reports between the walk and the end. The checkpoint writer has the same problem. I'll thread an optional `base::Progress*` through both entry points, defaulting to nullptr, so existing callers and tests compile unchanged. Inside, `collect_with_workers` announces the hashing stage once the walk has sized the job queue. It passes the pointer on to `hash_jobs`, whose workers report each file that hashes successfully. That means reports arrive from several threads at once, so the Progress implementation needs a look for thread safety.

A pointer with a default is lighter than adding overloads or a callback parameter, and the nullptr case has to be a no-op. The helpers `progress_stage` and `progress_file` are there to absorb that. The header comment should say what the callback hears. A test should check three things: the stage count matches the number of files walked, the per-file reports add up to that count, and the result is identical with or without progress for any worker count.